The JSON writer hand-codes the opening bracket, comma separators, key/colon handling and closing bracket separately for objects and for arrays, and the two copies have drifted. The array path writes its opening '[' without reserving buffer space first, unlike the object path. Both container types should emit output the same way, with every byte reserved before it is written, and produce the same text as today.

Right now `Writer::object` calls `out.need(o, 2)`, writes '{', walks the entries through `order.each`, and inside the callback handles the leading comma, `write_string` for the key, ':' and a recursive `value` at `depth + 1`, then reserves and writes '}'. The `Tag::Array` case in `Writer::value` repeats the same pattern with an index loop, but it writes '[' straight away with no `out.need` call. Unless the switch reserves space earlier, which still needs a look, that opening byte can be written into space that was never reserved. The duplication is why the two paths diverged.

Instead of just adding the missing `need` call, I'll move the container framing into shared helpers, `json_emit::write_object` (taking `out`, `order`, the entry pointer and count) and `json_emit::write_array`, so that reserving space, bracket and separator logic live in one place and the writer only supplies a callback that emits each element's value at `depth + 1`. The object helper has to keep honouring `order` and keep writing keys exactly as `write_string` does now. Those helpers must exist with these signatures, and any other emitter that uses the same pattern could probably switch to them too. Tests should check that output is byte-identical for empty `{}` and `[]`, for single elements with no stray comma, for nested containers, and for key ordering, and should exercise an array whose opening bracket lands exactly at the end of the buffer.